In a team's season results, a forfeit still in progress is completed for its winner only up to the game being played, so the winner is not shown taking enough games to win. The match score column also ignores the games filled in for a forfeit. Each forfeit row should show the full completed games and a score that counts them: 3-0 for the winner, 0-3 for the loser.

For each match the team played, the test builds the expected row with ExpectedRow and then adjusts it for forfeits. The games column is at index 10 when id == 303 and at 9 otherwise, and the result at 9 or 8. For ids.forfeitUnplayed the expectation is already three games at 25-0 for the winner, or 0-25 when the result column reads "Lf". For ids.forfeitInProgress it keeps the first game as played and adds the second finished at 25-14 (or 14-25), and then stops. That leaves the winner one game short. Nothing touches the match score column at index 6 or 5, so it stays whatever ExpectedRow gives for the games actually played.

I want both forfeit kinds to reach a full win. The in-progress one gets a third game at 25-0 after the finished second. For both, the score column becomes "3-0", or "0-3" when the team is the one that forfeited. The "Lf" check now feeds three expectations, so I compute it once as lost and reuse it. The test has to pin down both columns, for both forfeit kinds, from both teams' side, including the team with the shifted columns. The code that produces the season results probably needs the same completion logic applied to the score it reports, and that still needs a look.